Watched queries today re-run the entire query whenever any table they read changes. For a large list, such as a library view backed by a replicated table, one edited row means re-reading every row and diffing the whole result. We want a list query that is keyed by a table's row ids to re-read only the rows a write names. It should still fall back to a full run when a write doesn't say which rows it touched. Each new result should carry the list steps from the previous one so a model can apply them directly. Callers also need a way to know when no further run is pending.

Right now WatchedQueryBase listens to AppDatabase::tablesChanged and calls _schedule() whenever its table set intersects the changed set. Nothing about which rows changed survives. The derived query can only re-run in full, and runCount is the only diagnostic. AppDatabase is about to forward a richer changesCommitted signal carrying both table names and, per table, the ids of the changed rows. So I'll switch the connection to that signal and accumulate what I learn between runs.

In _onChanges I walk the committed tables that this query reads. If the table isn't the key table set by followRows, or the write gave no keys for it, the next run has to be whole. Otherwise I unite the keys into _changedKeys, unless a whole run is already owed, in which case collecting them is pointless. _takeChangedKeys is the derived class's single read-and-reset point. It returns nullopt, meaning read everything, when _whole is set, when there is no key table, or when no result exists yet. It also bumps _fullRunCount on that path, so tests can tell incremental runs from full ones. _whole starts true so the first run is always full.

A failed run is the tricky edge case. The keys were already taken, so if I just kept them, the next run would miss them. Marking _whole on error forces a full re-read instead. _finished now also receives optional ListChanges. When the result changed it bumps _resultSerial and stores the steps, so a list model can check the serial and apply lastChanges() without rediffing. After a run with no dirty flag and nothing scheduled, I emit settled, meaning the result reflects every notified write.

Other pieces have to change too: the header needs the new members and signals, and the typed derived query has to call _takeChangedKeys and pass steps. Tests should cover several things. A write naming ids of the key table should not bump fullRunCount. A write to another read table, or one without keys, should force a whole run. A failure should lead to a whole run next time. And settled should fire once after a burst of writes.